Sending a saved movie to the phone is fragile in two ways. The copy writes straight onto the final name in the phone's folder, so a copy that fails partway can destroy a file of that name the phone already had. The file name given is also used nearly as is, so separators, "..", or control characters can make it land outside the phone's folder or carry unwanted characters. A failed send should leave the phone's existing file untouched. Every send should produce exactly one plainly named file in the model's configured folder, and names that cannot be reduced to one should be refused.

Today `SendToPhone` probably builds the remote path from the model's ini value (`ORVT_DEVICE_FOLDER_INFO`, "/Video" for TX-07) plus the given name, then asks the link object to `SendFile` to that path directly. A failure reported by the link is returned as false, but whatever the link did to the target is already done. The name is passed through without cleaning, so "../../etc/x.3gp" or a backslash form would become part of the remote path.

The plan is to copy to a temporary name in the same folder and only then ask the link to `RenameFile` it onto the final name. If the copy fails, no rename happens and the old file stays. Removing the old file first or copying in place would both lose it on failure, and the rename is the only operation that replaces it as a whole. Whether the real link's rename overwrites an existing target still needs a look. The test fake overwrites, and after a successful send the phone should hold only the final name, with no temporary left behind.

The name gets its own function so it can be tested alone. It treats both '/' and '\' as separators, keeps only the last component, and drops control characters, including DEL. If the result is empty or "..", the name is refused and `SendToPhone` returns false without touching the phone. That means "dir/", "..", and a lone tab are refused, while "../../etc/x.3gp" gives "x.3gp", "a\..\b.3gp" gives "b.3gp", and "c\x01\n\x7f.3gp" gives "c.3gp". A link object without `RenameFile` should still fail cleanly, as the existing no-method case does.

The test needs a fake link that keeps the phone as a map from path to content and can be made to fail its copy. It should pin down that a failed copy leaves "/Video/a.3gp" as "old", and that a successful copy leaves exactly that key holding "new". For each name it should check what the name becomes, whether the send succeeds, and that the phone ends up with only "/Video/" plus the cleaned name, or with nothing when the name is refused.